Millisecond pauses on POSIX run noticeably long. A wake-up from the monotonic sleep lands tens of microseconds after the deadline even with the timer slack lowered. Each data block takes three 1 ms pauses, so the overshoot adds several percent to a bulk write. SleepMs should keep its contract, never pausing shorter than asked, while overshooting by as little as possible. The aim is that bulk transfers are not slowed by sleep jitter.

Today PosixSleeper::SleepMs reads CLOCK_MONOTONIC and builds an absolute timespec deadline by adding seconds and nanoseconds, carrying on overflow. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The kernel wakes us late, though, and for 1 ms pauses that lateness is a sizeable fraction of the pause. Trimming the requested time would make pauses occasionally short, which breaks the "at least ms" promise.

So I'll sleep until a point kSpinNs (50 µs) before the deadline, then busy-poll clock_gettime until the deadline passes. On Linux clock_gettime goes through the vDSO, so the spin makes no syscalls. The cost is up to about 50 µs of CPU per pause, which I accept. Doing the arithmetic in nanoseconds through small Ns and FromNs helpers is simpler than the manual carry and handles the subtraction without a borrow case. ms <= 0 still returns at once, and the EINTR retry stays around the early sleep. Because the spin always runs to the real deadline, an early target that is already past does no harm. A test should check that SleepMs(1) never returns before 1 ms has elapsed, and that the overshoot stays small, with a loose bound so it does not flake on loaded machines.